Opening a project report fails or shows the wrong files when the project lives in a folder whose path contains non-ASCII characters, such as accented letters or CJK names. The report should find the project's files at any valid path, matching how the rest of the application handles paths.

Right now OpenProjectReport turns the QString project path into a std::filesystem::path with projectPath.toStdString(). That call always yields UTF-8 bytes. The narrow-string constructor of std::filesystem::path reads those bytes in the native narrow encoding. On systems where that encoding is not UTF-8, which probably includes Windows with a legacy code page, any non-ASCII path gets mangled, and ProjectReport::Build then looks in a directory that does not exist. QFile::encodeName exists to produce the local 8-bit filename form that the OS expects, so passing its result through toStdString keeps the bytes consistent with what path expects. I could build the path from a wide or UTF-8 string instead, but encodeName matches Qt's own file handling and stays a one-line change. It needs the QFile include.

The displayed path passed to SetReport should stay the original QString. Other places that convert QString paths the same way still need a look. A test should open a report for a project under a directory with non-ASCII characters and check that Build sees its files. Plain ASCII paths should behave as before.